When a level starts, players and bots are placed by walking a shuffled list of spawn points. Nothing keeps opponents apart, so an enemy can start right next to you. A player whose placement answer was lost and who asks again is also moved to the next point in the list instead of getting the same one. Start-of-level placement should work the way respawning already does. Each player should get a point on its own side, away from the enemies already placed in the level, and a repeated request should return the point that player was already given.

Today ChooseSpawnPoint takes only a team. It walks one of three shuffled index lists in arena.spawnOrder (all, blue, red), and each list has its own cursor. These lists are built by ShuffleSpawnOrder when the level starts. In deathmatch it uses the list of all points. Otherwise it uses the team's list, which ShuffleSpawnOrder sets to just point 0 if that team has none. Because the cursor moves on every call, a player asking twice gets two different points. Nothing in this path looks at where anyone else was placed.

Respawning already solves the distance problem. ChooseRespawnPoint sorts the points of the player's side by distance to the nearest living enemy and draws from the farthest share. That logic is tied to MatchPlayer, so I'll split out ChooseSpawnAwayFrom(arena, gameType, team, threats, random), which takes a plain list of positions. ChooseRespawnPoint then calls it with LivingEnemies. For the start of a level, the threats are the positions already handed out. I'll replace SpawnOrder with a vector of SpawnClaim (playerId, team, position) on Arena. StartLevel clears it instead of shuffling, and ShuffleSpawnOrder and its helper go away, along with their tests. I prefer this to tweaking the shuffled cursors. Cursors can't remember who got what, so they can neither keep enemies apart nor answer a repeat request.

ChooseSpawnPoint now needs the player id. In AddBots, bot.id must therefore be assigned before the call, and PlaceBotsAtLevelStart passes bot.id. Other callers probably need updating too; I'll check them. The function walks the claims. If one belongs to the asking player, it returns the spawn point whose coordinates match that claim. Otherwise, in deathmatch every claim counts as an enemy, and in team games only claims from the other team do. A new pick is recorded as a claim. If no point matches a stored position (the map can't change mid-level, so this shouldn't happen), the function falls through to a fresh pick. With no claims yet, the threat list is empty and every point of the side can be drawn. When the level has no points, the function returns null as before, and PlaceBotsAtLevelStart already skips that bot. One behaviour to check: the old fallback to point 0 when a team had none now depends on PointsOfSide. The loop also keeps going past the caller's own claim when no point matches, but the early return covers the normal case.

Tests should cover four things. A second call with the same id returns the same point and adds no claim. In deathmatch, a second player lands away from the first. In team games, teammates are not counted as threats. A new level clears the claims, so a player asking again after a level change gets a fresh draw.